The elastic scattering models and the other physics hooks all take the whole simulation object, even though total cross sections never use it and scattering angles use it only to draw random numbers. The random state therefore belongs to the simulation, which blocks giving each electron or worker its own random stream, and it makes the models awkward to call alone in tests and benchmarks. I want each hook to take only what it uses: cross sections and energy loss take region, element and energy, and angle models get a random source. Results and the number of draws must not change.

Right now every hook gets the simulation as its first argument. MottInterpolationTotal, MottVarnetLisskeTotal, MottBrowningTotal and RutherfordMurataTotal ignore it. The angle models use it only to call simulation.randomFn(simulation), or to pass it on to RutherfordScatteringAngle or mott_interpolation::Angle, which draw from it in turn. So the random generator is bound to the simulation object, and code that holds several electrons or threads has no way to give each one its own stream. The tests show the cost plainly: to evaluate a single total cross section they build a Simulation, and the Angle helper spells out the raw pointer type, which ties it to that signature.

My plan is to give the generator its own state object, a RandomStream, and to change the generator signature from taking the simulation to taking that stream. Angle models then receive a small RandomDraw that pairs a stream with the generator function and can be called like a function. The generator function still lives in simulation.randomFn, so the scripted hooks, the benchmark XorShift and the Press generator all keep their role as plug-ins. I could leave the angles taking the simulation and add a stream on top, but that keeps the dependency I am trying to remove. I could also pass a std::function, but that adds indirection and allocation on a hot path. A reference and a function pointer cost almost nothing. The totals, energy loss and direction rotation lose the simulation parameter entirely, since none of them need it.

In this test file, the Angle helper should use the ScatteringAngleFunction alias instead of repeating the pointer type. The fixture gets a RandomStream member and a Draw() helper that wraps it together with simulation.randomFn. That hook is the scripted one, which still counts calls and pops values from CurrentScript().randoms. The scripted Random ignores the stream and reads the global script, so tests that check randomCalls keep their meaning. The direct calls in InterpolationFollowsChangedTablesAndRangeBorders go through Draw(). FollowTheShippedTables is not a fixture test, so it needs its own stream and a draw built once after InstallScriptedHooks has set randomFn. Every total call drops its first argument, and the Case struct in AngleModelsDrawTheirNumberOfDeviates takes the alias as well.

Some edge cases need a check. The z == 0 angle must return 0.0 without drawing, and the test still expects randomCalls to be 0. The fallback from the fitted model to RutherfordScatteringAngle for elements without parameters must pass the same draw through, so that fallback and RutherfordMurataAngle still agree for the same scripted 0.7. The draw object must not outlive its stream. The benchmark lambda captures it by reference inside ElasticAngle, which works because the stream is a local there that outlives the benchmark loop.

Other files must follow: the model sources, the scripted hooks, the benchmarks and SimulateElectron. SimulateElectron now takes a stream, and the tracking benchmark passes one. The scripted installer and the benchmark also set simulation.defaultPhysics = false. Probably the tracking loop now has a direct path for the built-in models, and tests must force it to call the installed hooks. I still need to look at how that flag is chosen.

The tests should pin down that nothing changes numerically. The same scripted deviates must give the same angles, each model must consume the same number of draws, and the totals must match the hand-computed closed forms and table interpolations as they did when they took the simulation.